A sweeper (Metla) that has just moved past the left edge keeps an off-board next cell. If the player clicks it while it is vanishing, it becomes active again, and rebuilding the grid then writes outside the grid. This corrupts nearby board memory such as score popups. The grid rebuild must never write outside the board.

A doomed sweeper that is disappearing can be clicked in HandleBoardClick, and the click sets its state back to Activate. Its nextX is still the off-board value it got when it left the edge, -1 in the test case. When RebuildGrid then marks the cells the active sweeper covers, it probably uses nextX and nextY without a bounds check. That computes an index before the grid, and the write lands in whatever memory sits next to it, which seems to be the popups array. The fix I lean toward is a bounds check in RebuildGrid, so an off-board next cell is simply skipped. Changing the click handling might also be needed, but the rebuild guard covers every path that can leave an off-board next cell, not only this click.

The test fills every popup with a sentinel value of 7 and places a disappearing, doomed sweeper at (0, 5) with sweeperDir 2 and nextX -1. It clicks the sweeper, checks that it is back in Activate, and rebuilds the grid. It then asserts that every popup still holds its sentinel and that cell (0, 5) reads -1.